When confirming a DA tableau, a failed file write currently leaves the journal without any record of the confirmed results or the resulting place changes, even though those results are already applied in memory and will be written later. The journal should record what was confirmed regardless of the write outcome. The stage-change journal entry should read "Wechsel zu:" instead of "Weiter zu:".

In DATableauBestaetigen the results go into the tree through baum.ErgebnisUebernehmen before anything is written. If baum.DASpeichern fails, the function returns Gescheitert at once and skips both Protokollieren calls, the BestaetigtText entry for the tableau and the Platzaenderungen text. The in-memory state and the journal then disagree. The results stay in memory and go to the file with the next write, so the journal should describe them now. I will keep the outcome of DASpeichern in a flag, write both journal lines, and only then return the same failure message. Just ignoring the failure is not an option, because the caller still needs to learn that the file was not written. PoolBestaetigen does not have that flaw, since it already journals before calling PoolsGeaendert, but it gets the same comment, with PoolsGeaendert now called ahead of the journal line.

Separately, StufeSetzen's entry changes from "Weiter zu: " to "Wechsel zu: ". The journal-kind regex that matches the Finale line has to follow it. A test should make DASpeichern fail and check that the tableau line and any place-change line are still journaled and that the failure message is returned. It should also check the new "Wechsel zu:" wording.